When the About box is opened with no description and no warning text, nothing checks that the two labels still show. Both should stay visible as empty coloured panels: light yellow for the description, light orange for the disclaimer. The dialog's layout must not collapse when those texts are missing.

The existing test of the About dialog only checks the title, the window title and the system-info button caption. It says nothing about lblDescription and lblDisclaimer when the caller supplies no text. Those labels might end up hidden, collapsed to zero height, or drawn without their background, and the test would still pass. I want to pin down the intended look: both labels have empty text, and their background-role colours are 0xFFFFC0 for the description and 0xFFE0C0 for the disclaimer.

Checking the palette alone doesn't prove the labels take up space. So I show the dialog and require each label to be taller than lblVersion, which holds a single line. I compare against that sibling rather than a fixed pixel count so the check holds across fonts and styles. If the dialog code currently hides empty labels or lets them shrink, it probably needs a look once this test runs.